When a requisition's label is printed, the exam code on it follows whichever line happens to be selected in the exam list, so the same requisition can print different labels. The label should always name the first exam of the sorted list, whatever line is selected.

Today exameescolhido takes lista->currentItem() and falls back to the first item only when nothing is selected. It returns the text up to the first space, and imprimeetiqueta passes that to etiqueta. So the code on the label depends on where the user last clicked in the list. The fix is to ignore the selection and always read item(0), returning an empty QString when the list is empty. Since the list is sorted, item(0) is a stable, meaningful choice.

I'm renaming the function to primeiroexame so the name no longer suggests a user choice, and updating the header declaration and its comment to match. The empty-list case still has to give an empty code rather than crash. A test should select a later line, print the label, and check that the label carries the first exam's code. It should also cover the case where nothing is selected.